When every piece of a mesh is kept, the cleanup step still copies the vertex list and rewrites every triangle and key, even when each vertex is already used and the renumbering would change nothing. On large meshes this wastes memory and time in the final step. When all vertices are used, the lists should come back exactly as given, with no copy. Keys should still follow their vertices, and progress should still advance by the same amount.

Today `compact` takes the vertices by const reference. It fills a `renumber` array of 64-bit entries with a placeholder for every vertex that a triangle uses, counts those entries to reserve the output, and then copies each used vertex, moving its key in place and rewriting each triangle's indices. When every vertex is used, that is a full copy of the vertices and a full rewrite of the triangles just to get back the same numbering. I plan to take the vertices by value and have both `keep_all_components` and `keep_largest_component` move them in. The marking moves to a byte-per-vertex `used` array, which is an eighth of the size of the numbers. If the used count equals the vertex count, I move the three lists straight into the `Mesh` and return. The `renumber` array is allocated only in the slow path.

Progress is the subtle part. The slow path advances the stage through `monitored_for` over the vertices and over the triangles. So the fast path has to call `advance_stage` with the vertex count plus the triangle count, or the stage will end short of what `cleanup_units` budgets. The test should run both cases over the same four vertices with keys: one where all vertices are used, and one where vertex 0 is unused. In each case it should check that `monitor.done()` equals the `cleanup_units` total. For the fully used case it checks that faces and keys come back unchanged; for the other case it checks that the triangle becomes {0,1,2}, the keys drop the first entry, and the first vertex's x is 1.